Answers in the printed quiz run past the edge of their column when they are long. That happens with long sentences, with wide letters, and with one very long word, on both A4 and Letter paper. The printer needs a way to split text into lines that each fit a given width in the current font. Lines should break between words or after a hyphen. A word should be cut only when it is too wide to fit a line by itself, and it should never be split inside an accented character. This keeps the printout readable and inside its margins.

Right now LinePrinter can measure text width and find how many whole characters fit in a given room with fittingLength. It can also draw text inside a width. Nothing splits a long answer across several lines, so the quiz printout overflows its column. I'll add a public wrap(text, width) that returns the lines. It walks Line boundaries from QTextBoundaryFinder, which gives me spaces and hyphens as break points without extra code. Each piece is appended to the current line while the line still fits. A fits helper ignores trailing spaces, so a space at the end of a line never pushes it over the width. When a piece does not fit even on its own line, I cut it with fittingLength. I also force at least the first grapheme, taken from characterBounds(piece).value(1), so a width narrower than one letter still makes progress and keeps "e" plus its combining accent together.

Edge cases the test should pin down: text that fits returns unchanged, and trailing spaces are dropped after "Inquisition". A break falls after the hyphen in "well-known". "Supermoonlight" is broken inside the word. Zero width gives one grapheme per line. Text that is only spaces gives a single empty line, not an empty list. The quiz code that prints answers probably still needs to call wrap and draw each line. A PDF-level check that answers stay in their columns is worth having too.